The initializer entries in the CommandParserTest case table ReadsTheProgramsOptions are wrapped differently from how the project's formatter lays them out. Reformat those entries so the test file matches the formatter's output and stays clean on formatting checks, with no change in behaviour.

The case table in ReadsTheProgramsOptions lists argument vectors with an expected success flag and a label. Two entries, "all" and "connect", have hand-wrapped layouts. In the "all" entry the break comes after "0x10", and the flag and label share one trailing line. The formatter probably packs the argument strings up to the column limit, which moves "--phone-base" onto the first line. When a braced element spans several lines it puts each remaining element on its own line, so true and the label split apart. The other entries fit on one line, so I leave them as they are.

This is only layout. The strings, flags and labels stay exactly the same, so the parser sees the same cases. The cleanest way to get the layout is to apply what the formatter produces, not to tune its configuration. Nothing else needs to change. No new test is needed, because the existing cases should pass as before.